When an action adds new actions to its own target during that target's turn, the target's action list can grow beyond the two it keeps in its record. The list may then move while the frame's walk is still stepping it. Nothing checks this today. The wanted behaviour is that the target's remaining actions and the newly added ones are all started and stepped in that same frame, with no reads of stale storage.

A target keeps its first two actions in its record and any more somewhere else. If an action's update adds enough actions to its own target, the list can move while the walk is partway through it. The existing test for targets added during the walk does not cover this case. The record pool does not help either: a released record still looks valid memory, so a stale read would probably go unnoticed. I plan to poison the parts of pool records that are not handed out under AddressSanitizer, leaving only the free-list link of a free record readable. That way a use after release trips the sanitizer instead of silently working. For the scheduler, I will turn its "timer added during its target's loop" test into two cases, one with one timer scheduled and one with two, so the added timer crosses the same boundary.

For the action manager, I want one test that runs with one and then two running actions. In each case the first recorder's update adds three more, which pushes the list past the two held in the record. A guard on numberOfRunningActionsInTarget keeps the count at running plus three. The test should pin down the exact journal order: R0's update, the three starts, R1's update when there are two running actions, then the three added actions each updated in the same frame. It should also check the final count. Each iteration clears the journal, removes all of the target's actions and releases the target, so the two cases stay independent.